The task list view's tests leave much of its behaviour unpinned, so a regression there would go unnoticed. Several things need pinning:

- With the "ui/auto-create-new-tasks" setting off, Return in the editor should add a task only after the last top-level task.
- Top, bottom, group indent and removing done tasks should each commit an open edit first.
- A right click should make its row current and open the task menu.
- The area below the rows should keep ruled lines, and a drag should show a black drop line.
- The object names and texts that the skins' style sheets rely on should stay stable.
- The search bar should keep its placement.
- Read-only lists should not show a pointing hand over icon cells.

The test class already has a table-driven pattern: `columns()`, `row()` and `actions()` describe a starting tree, a selection, key presses and the expected shape and current task. Most existing cases run with default settings. Return in the editor is covered only in its default form. The `iconCells` test builds one writable list. It expects `Qt::PointingHandCursor` over any icon cell whose `IconCodeRole` is non-zero, and an arrow otherwise. Nothing checks what a read-only list does, so the cursor logic for that case is unpinned.

For Return, I turn off "ui/auto-create-new-tasks" around `actions()` and remove the key afterwards so later cases see the default. The table covers four positions:
- after the last top-level task, where a blank task appears after it;
- after an earlier task, where the edit is only committed;
- after the last nested task, where it is also only committed;
- outside the editor, where Return still adds a task.

The nested case matters most. "Last" has to mean last at top level, not last among siblings.

The structural commands get rows of the same kind: Tab as `indentGroup`, F3 `top`, F4 `bottom` and F7 `removeChecked`. Each starts with typed text still in the editor, and the expected shape carries that text. If a command acted before committing, the "x" would be lost or land on the wrong task, and the shape comparison would catch it. Reusing `actions()` seems better than writing one test per command, because the harness already compares shape and current task.

The other behaviours don't fit key sequences, so they need their own tests:
- `contextMenu` sends `QContextMenuEvent`s to the viewport. The first hits B's text and must move current to B. The second goes below the rows and must leave B current. The owner's recorded calls should show the menu opened both times, and the shape must not change.
- `emptyAreaAndDropLine` grabs the viewport and samples fixed rows in multiples of the row height. It checks the ruled colour (222,230,193) at the bottom of two row slots and the fill (201,214,160) in between. It then drags A past the start distance onto C. The pixel under C must be black and the one under B still ruled. After release the shape should read "B C A".
- `widgetNames` looks up each name and checks its class, plus the label texts "Search:" and "Synchronizing...". These names are what the skins' style sheets select, so silently renaming one would break styling.
- `searchBarGeometry` checks the bar's rectangle: x at 17, y at 10 above the bottom, and width reduced by 34, or by 51 while the vertical scroll bar shows.

The scroll-bar case is timing-sensitive. The bar's visibility updates only after a layout pass, so I nudge the width by one pixel, wait with `QTRY_COMPARE`, and restore the width. Only then do I read the geometry, so the search bar has been repositioned for the final size.

For read-only icons, `iconCells` becomes data-driven over a permissions string, "orwd" versus "or". The cursor expectation becomes code && !readOnly. The click must still make the row current, because read-only lists still open their dialogs. This needs the `Tree` helper to accept permissions, which it probably does not yet; that helper and its default need a look. The `QLabel` include is needed for the text checks.